The builder's exit codes are bare numbers scattered across files. There is a local TooManyFilesCode constant, DosCode::NoMoreFiles for "no files", and literal case labels in the outcome messages. Sort orders are passed as raw uint8_t. Give both named, typed definitions in one place, so callers and tests can't drift or mix values up.

Today the file list header defines TooManyFilesCode as 204 next to MaxListedFiles. BuildFileList ends with that code when a directory has more matching files than the list can hold, and ends with DosCode::NoMoreFiles when nothing matches. OutcomeLine in the exit handler switches on literals like 18 and 99 plus TooManyFilesCode, so one meaning is spelled three ways. SortFileList and ComesBefore take a std::uint8_t and compare it against unscoped names like Unsorted and ByName, so any byte is accepted. I'll move the codes into a shared BuilderExitCode set in its own header that the list code, the exit handler and the tests all include. I'll switch the sort functions to a scoped SortOrderValue. That is better than leaving the constant here, because the exit handler then takes its error numbers from the shared header rather than from the file list header.

In this header, the constant goes away, the SortFileList signature changes, and the BuildFileList comment now names BuilderExitCode::TooManyFiles. The comment still says 18 when no file matches, so NoFiles has to stay 18, and TooManyFiles should probably keep 204 so the program's exit status doesn't change. Every caller needs updating, including settings.SortOrder. Tests should pin that the 65536th matching file yields TooManyFiles, that each sort order works through the scoped values, and that Unsorted keeps directory order.